Race and class codes are written as bare numbers, or as private constants, in several places: the spell-point and starting-gear tables, the starting-gold merchant check, and the character sheet. Each place keeps its own copy, and a comment must explain which class each number means. I want all race and class codes to have one shared name each, so the tables read plainly and the copies cannot drift apart.

In this file, kSpellPointTable lists classes as 3, 6, 8, 11, 12 and 13, and a comment maps them to Cleric, Mage, Ranger, Power Mage, Storywriter and Programmer. kGearTable uses 12 and 13 the same way. StartingGold compares against a file-local kMerchant of 7. The generator header already names races and classes, but only those the generator uses, and it stops at class 11 and race 11. The character sheet keeps its own kGolemRace and kHyperReptillian. I am moving the full named set into the shared codes header. That set adds Storywriter, Programmer and Bodyguard for classes and Titan and Vorn Golem for races. The generator header will include it instead of defining its own. I could have kept local constants here, but that repeats the drift I want to remove.

In this file I replace the numbers with kClassCleric and the other class names, drop kMerchant in favour of kClassMerchant, and delete the mapping comment because the names now say the same thing. The values stay the same, so spell points, gear and gold should not change. This file needs to see the shared header, probably through whatever it already includes, and that is worth checking. A test should pin StartingGold for a party that has merchants, and spell points and gear for Storywriter and Programmer.